The TLS broker test that feeds unusable settings only checks the failure reason when the case supplies a non-empty reason, so some cases pass without any check of why the connect failed. Every case should pin its reason, so that a vague or wrong error cannot slip through.

In SettingsThatCannotBeUsedEndTheConnectWithTheReason, each case must end the connect with csTlsFailed and leave a non-empty lastTlsError. The check that the error contains c.reason runs only when *c.reason is non-empty. So a case with an empty reason, which is probably there on purpose or by oversight, proves only that some error string exists, and any text satisfies that. I am making the contains check unconditional. The guard then has no purpose, and keeping it would keep the loophole open.

What else has to change: every entry in the case table now needs a real, distinctive reason fragment. I need to look at the table for empty entries and fill them with text the TLS layer actually reports. An empty string would pass the contains check trivially, so the test should reject empty reasons. The test should then show that each unusable setting names its own cause, not just that it failed.